The main window does not reliably come back where it was closed. Its remembered placement mixes the inner window area with the outer frame, so on reopening the frame can land offset from where it was, and its title bar or bottom edge can end up off screen. Some window managers also put a new window lower than asked, which pushes it past the bottom of a short screen. Closing while maximised should keep the normal place and size to return to. Reopening should restore the frame exactly where it was, and the whole window should stay on screen.

Today `place_on_screen` reads one rectangle under the "geometry" key, checks that its centre lies in the available area, bounds its size by `room`, and applies it with `setGeometry`. That rectangle is the client area, not the frame. The clamping then guesses where the frame sits using `frame.width() / 2` for the side borders and `frame.height() - frame.width() / 2` above. `store_placement` saves `normalGeometry()` when it is valid and `geometry()` otherwise. The saved value and the restore path describe the client area, but the window manager decides where the frame goes. If it decorates around the requested client rectangle and also shifts it, the restored frame ends up somewhere other than where the user left it. The half-border guesses add more error when clamping.

I want to work in the coordinates `move()` and `pos()` already use: the frame's top-left corner. I will store the position and size separately, restore with `resize` and then `move`, and clamp the frame's outer size, `wanted + frame`, to the available rectangle. The outer size is clamped against `available.right() + 1` and `available.bottom() + 1`. `std::max` keeps the lower bound when the window is bigger than the screen, so the title bar stays reachable. A fresh window is centred by its outer size, not by its client rectangle. I could keep `setGeometry` and correct the frame offsets more carefully, but that still depends on platform guesses, and `pos()` gives the frame corner directly.

Window managers may also put a new window lower than asked, by a title bar's height or more. So `room` gives up one extra frame height of vertical space. That keeps the window whole on a short screen even if it is pushed down. On a large screen this barely matters, because `room` is only an upper bound.

For saving, I will write position and size only when the window is not maximised. A maximised window then keeps the last normal placement, and the maximised flag is still saved. That avoids relying on `normalGeometry()`, which may not be meaningful on every platform. On a first run closed while maximised, nothing has been stored, so the window must not count as remembered. The check therefore requires `store->contains(kPosition)` as well as a valid size, and the frame's centre must lie on the available screen. Values saved under the old "geometry" key will simply be ignored, so the window falls back to the centred default once.

The existing test needs updating. After fitting the 640×480 screen and moving to a 1920×1080 one, the size should still be 613×557 and the frame should sit inside the large screen. Its centre should be only near the screen centre, not exactly on it, because the frame offsets differ between platforms. After `setGeometry(200, 150, 900, 700)` the test records `pos()`. Another instance should then restore that same position and a 900×700 size. The small-screen follow-up should still show the remembered window fitting whole.